The layer tests repeat the same boilerplate in every file. Each one keeps its own list of deferred-schedule seeds and its own chip config. Each "bad arguments" case builds a rig, runs the call, checks the assert, and then checks that no GDMA command was issued. I want this boilerplate to come from the shared firmware test helpers, so the seed sets, race-checking, and assert expectations stay consistent across layers.

Right now the layer test header defines its own `kDataSeeds` of 1, 2 and 3, and builds a `chip::ChipConfig` for the deferred schedule by hand. `run_on_node` wraps the call itself: fresh node, `resync_cmd_id`, then `poll_all_engine_done`. Each check-failure test opens a `FirmwareRig`, calls `expect_assert` on that outcome, and asserts the gdma command list is empty. The shared header `fw_test.h` probably already offers `deferred_seeds()`, `deferred(seed)`, `run_layer`, and an `expect_assert` that takes the callable and a source-path prefix. I will switch to those rather than keep a parallel copy that drifts. `ran_clean` now covers findings, so `ran_clean_no_findings` reduces to it.

In this file, the loop in `check_blocks_fix8b` moves to `deferred_seeds()`. `BlockChecksFail` passes `b.call` directly, with "firmware/layers/" as the expected path prefix. Tile, Concat, Split, StrideSlice, Unfold, RowCopy and Crop need the same edit. I still need to confirm that the shared `expect_assert` checks for no issued commands. If it doesn't, the dropped GDMA-empty check becomes a regression. Crop's call leaves out the info argument, which suggests a default. The tests should still pin down each assert's kind, function, condition, and source path.